Shared keyboard state (the current keyboard index, the keyboard and octave-board banks, and the voice slots) is read and written from several threads through scattered raw atomic_ref and KbLoad helpers. Accesses should go through one consistent wrapper so every cross-thread read is explicit. The tests must keep building against the new form.

The code as it stands treats CurrentKeyboardIndex, KeyboardStates, OctaveBoardStates and the voice fields as plain values. Some places wrap them in std::atomic_ref or KbLoad, but most read them bare, like the AddModule and RebindMidiMaps comparisons against CurrentKeyboardIndex + 1. These values move into a wrapper type that exposes Load, Store and Exchange, and with that a bare read no longer compiles. So every reader has to call Load. That includes this test, MidiMapsBindAfterALoad, which sets kb->InstanceNumber to CurrentKeyboardIndex + 1 and kb2's to + 2.

The test change is only mechanical. I keep the same offsets, so the first keyboard is still the one RebindMidiMaps treats as current, and the second is not. The test should still show that MIDI maps bind after a load, with the current keyboard picked by InstanceNumber == CurrentKeyboardIndex.Load() + 1. I also need to check the other test files for direct reads of the banks and the voice State fields, since they break the same way.